Every trigger path repeats the same voice start-up steps: take a slot, clear it, mark it active, record pad and faction, and reset the choke and envelope levels. The copies can drift apart. Pad triggering should use one shared start-up and sound exactly as it does now.

Today kitTriggerPad gets a slot from kitAllocVoice and memsets it. It sets active, pad and faction, puts all four envelopeLevel entries at 1.0f and sets chokeGain and chokeMultiplier to 1.0f. Only then does it write the pad-specific fields: voiceKind, designVariant and the noise draws. This sequence is the same bookkeeping other voice paths need. It fits with the wider cleanup that pulls repeated tempo, single-tone-id and TwoPi helpers into shared places. So I am calling a single kitStartVoice(kit, pad) and keeping only what is specific to this path.

The shared starter probably sets only the first two envelope levels. So kitTriggerPad still sets envelopeLevel[2] and [3] to 1.0f itself. I need to check that kitStartVoice really clears the slot and sets active, pad, faction, both choke fields and levels 0 and 1 exactly as before. With memset gone, the <cstring> include can go. A test should show that a triggered voice's state, and the rendered output, match the old results bit for bit across pads and designs.